A movie in which no frame shows a worm (all dark, all bright, or too small to hold one) still "completes" today and writes a summary with zero good frames. Those are results from the plate, not from a worm, and nothing tells the user why the run found nothing. Such a run should stop with exit status 1 and a message saying how many frames were analysed and why each was rejected. For a bright worm on a dark plate, the message should tell the user to set `polarity = bright` in params.txt, and with that setting the same movie should be analysed normally.

The bad-input tests currently treat four movies as ordinary completions: a 16x16 AVI in stage mode, an all-dark movie, an all-bright movie, and a 42x42 movie with image-motion tracking. For the first and last, the only stderr they expect is the one-segment note. For the dark and bright movies they also expect "Good frames (with skeleton) analyzed: 0 (0%)" in the summary file. These expectations lock in the behaviour I want to get rid of. They accept a run that produced nothing useful as a success, and they accept a summary that describes a plate as if it were a worm.

The cause is that segmentation always hands back some mask, and nothing asks whether that mask could be a worm. Take a fixed threshold that sits between the plate and the worm in a movie of a bright worm on a dark plate. The threshold selects the plate, which then flows on into skeleton and result files. I will reject a frame when its mask is empty, touches three or more frame borders, or covers more than half the frame. If every frame is rejected, the run ends and names those three reasons together with the frame count.

I am not detecting polarity automatically. That would mean guessing from grey levels and could silently flip a run that is correct today. Instead, `polarity = bright` is an explicit key that inverts the grey frame right after colour conversion, so the rest of the pipeline keeps seeing a dark worm on a light plate. The error message only hints at the key. It adds a second line when the rejected frames show a plate darker than the object. Rejection happens per frame, and only a movie with no worm frame at all is fatal. A frame marked noWorm closes a movement segment, blocks movement merging, and stops loop spreading the way an ignored frame does, so a gap with no worm never ends up inside a measured movement.

Some edge cases need care. The 16x16 and 42x42 movies now fail for the same reason as the plain ones, and each should give exactly the same message with a count of 10. The hint must not appear for the all-dark and all-bright movies, since their expected stderr is the bare message. The frame count in the message has to be the number of frames actually analysed, so the 20-frame bright movie reports 20.

Something else moves with this. A checks output file is now written, and its write failure appears in the blocked-output listing just before the track.bmp line. I will insert it at that position instead of appending it, so the order of the other messages stays as it is. The synthetic movie generator also gains a bright-worm mode that inverts its frames and writes the polarity line into its params. How the parameter is parsed and validated still needs a look elsewhere.

The tests should pin down the following. The four old completions become fatal runs whose stderr is exactly noWorm(10). I will add a helper that draws the band worm and then inverts the frame, giving grey 175 on 65, and use it for a 200x160, 20-frame movie with thresh = 100. That movie must fail with noWorm(20) followed by the polarity hint. The same movie with polarity = bright must complete with empty stderr. Finally, the all-blocked output case must list the checks file in its place.